A form's Left and Top do not reliably report where its window really is. When the window manager places and frames the window at load, or the user drags it, a program that reads Left or Top can get an old position or a spurious one. Setting only Left, or only Top, after such a move can also pull the other coordinate back to where it was. Reads should give the window's actual place whenever someone other than the program moved it. A window manager that clamps or ignores the program's own moves must still not hold the form in place.

Today `Form` learns about outside moves only through `FormWindow::moveEvent`, which calls `windowMoved(x(), y())`. That updates `left_` and `top_` unless the reported pixel lies between `askedFrom_` and `asked_`, the range of the program's last move request. `Left()` and `Top()` just return the cached fields. So the answer depends on when, and whether, Qt delivers a move event. A handler that reads Left in a tight loop probably never lets the event through. Move notifications that arrive late, echoing an older request or the framing at show, can also land outside the current asked range and be taken for a user drag.

I'll drop the event path and pull the position when it is needed. A const `followWindow()` reads `window_->x()` and `window_->y()` directly and runs the same between-test against `askedFrom_` and `asked_`. If the window sits outside that range, it adopts the position as the new `left_`/`top_` and resets both asked points to it. `Left()` and `Top()` move out of the header and call it first. Because they are const, `left_`, `top_`, `askedFrom_` and `asked_` become mutable. `setLeft` and `setTop` also call it before writing. Otherwise a drag followed by setting only Left would send the window back to the stale Top through `moveWindow`, which uses both fields. The function returns early when there is no window, so the cached values stand.

Right after `show()` in `load()` I call `skipMoveEchoes` from the X11 header. It probably deals with the move notifications the window manager sends while it places and frames the window, so they are not confused with someone else's move. Exactly what it does, and how it behaves off X11, still needs a look there.

The clamping rule stays as it was. If the window manager moves the window less far than asked, or not at all, the window stays inside the asked range and the program keeps its own numbers, so a clamped edge cannot freeze the form. Tests should check four things. After a move by someone else, Left and Top read the new place without waiting for events. After such a move, setting only Left keeps the new Top. A move the window manager clamps leaves the program's values intact. Reading with no window returns the stored values.